Some of the newer test sources are not in the project's standard formatting. There are one-line function bodies where the rest of the code uses braces on their own lines, continuation indents that don't match, and lines longer than the column limit. Running the formatter over them produces noise in unrelated reviews. The tests should be brought into line with the formatter's output, and their behaviour should not change.

In this test file, `FakeClock` is written as a single-line body returning `gFakeNowMs.load()`, while the project's brace style puts the braces on their own lines. The continuation of the sum in `QueuedForEditor` is hand-aligned under the first operand rather than using the standard continuation indent. The `expected` vector in the editor-gesture test runs past the column limit. These are purely cosmetic differences. They cause churn whenever someone reformats, so the file should simply match what the formatter would emit. I should not hand-tune it, because another tidy-up would then undo that. The timer tests have the same problem: their lambdas are passed inline to `Timer::Create`, so they should be reformatted in the same pass to keep the suite consistent.

Nothing semantic should move. The `FakeClock` value and the initial `gFakeNowMs`, the order of the three `ElementsAvailable()` terms, and the five strings in `expected` must all stay identical. The string wrap can only happen between vector elements, never inside a literal. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on the result should produce no further edits.